The installer test fixtures each carry the same five-line pwsh check in SetUp. That check skips PowerShell cases when pwsh is missing locally, and fails them under CI, where pwsh must be present. The copies can drift apart. I want one shared check that every parameterized installer fixture uses, so the skip and fail rules stay the same everywhere. Alongside that, I want the over-long lines in these tests reformatted.

Today the InstallerRun fixture's SetUp checks whether GetParam() is TShell::pwsh and PwshPath() does not exist. If CI is "true" it calls FAIL(), and otherwise it calls GTEST_SKIP() with a message naming the missing path. The crash-test fixture has a verbatim copy of the same check. I'd rather fold it into one helper in the shared test header, next to PwshPath(), and call that in one line from each SetUp.

The helper has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the enclosing function, so inside a helper function they would only leave the helper and SetUp would carry on. A macro expands into SetUp, so the early return still ends SetUp. The expansion uses fs, std::getenv and TShell, so any file that includes the header must already have those available. The installer tests probably do already. The macro is a bare if-block, which is fine as a statement at the top of SetUp.

To test it: with pwsh missing, the pwsh cases should skip locally and fail when CI=true, and the sh cases should run unaffected. The long EXPECT_NE on the rollback log line just gets rewrapped, with no change in behaviour.